Picking an object by index from a TList walks the list from the first link on every call. Callers do this many times between changes, such as one random pick per figure, so with long lists the cost grows badly. Repeated index lookups on an unchanged list should be cheap, and the results must stay correct after objects are added, removed or cleared.

Today ValueAtIndex checks the bounds against count_ and then follows succ from first_ index times. Each lookup is linear, so a caller that picks once per figure pays roughly the list length squared over a pass. Since lookups far outnumber changes, I want to walk the list once per change and keep the result. I'll hold a vector of Link pointers in order, built lazily in ValueAtIndex when it is empty. It has to be mutable because ValueAtIndex is const, and the header needs the vector include. I considered keeping the vector always in step with the list, but AddFirst would then insert at the front and Remove would erase from the middle, both linear. Simply dropping the vector on change is simpler and matches how the list is used.

The cache must be cleared in Clear, AddFirst, AddLast and in Remove when it actually unlinks something. A failed Remove leaves the list alone, so the cache can stay. Any other mutators in the file still need a look. Out-of-range indices still return an empty Ref before any building happens. Tests should pin down lookups that mix with AddFirst, AddLast, Remove and Clear, as well as bounds returning empty.